The body of MainWindow::PlaceBeside is not laid out the way the project's formatter wants it. The QMargins construction and the ternary that picks the x position wrap differently from the formatter's output. Bring it into line so format checks pass and later diffs stay clean, with no change in behaviour.

PlaceBeside computes the frame margins from the gap between frameGeometry() and geometry(). It then tries to put the results window kGap pixels to the right of the main window. If that would run past the right edge of the available screen area, it falls back to the left side. If the left side won't fit either, it clamps x with std::max against the screen's left edge and right edge minus the width. Finally it moves the window to that x, with y clamped to the screen top. The logic is fine. Only the formatting is off: the QMargins arguments are one per line with hanging alignment, and the ternary is aligned after the opening of the condition. A clang-format style pass probably wants the arguments packed onto two continuation lines and the ternary broken before `?` and `:`.

I'm only reflowing whitespace. Every expression, operand and comparison stays exactly as it is, including the +1 offsets on right() and the `>=` on left. So no tests should change. The existing placement behaviour should simply still hold, and running the formatter check over the file should come back clean. Other files may get the same treatment, but that's a separate look.